Soll2Ist in TInvMani reads the 100 per-size quantity columns from the iv and izns tables by calling toInt() on each column as it comes back. This only works when the database connector returns those columns in a form toInt() can handle. On other connector types the values can come back in a different shape, and the target and counted quantities then come out wrong or as zero. The quantities should be read the same way on every connector type, matching how the inventory booking code reads them, so that the target-versus-actual comparison stays correct.

Soll2Ist currently builds one column list for the iv query using MengenSpalten("t.menge", 0) and a second for the izns query using MengenSpalten("t.gr_mesu", 1), each joined with commas. It then walks the results and adds iv.value(9 + i).toInt() into SollGezaehlt[i], or g.value(7 + i).toInt() into Zaehlung[i], for i from 0 to 99. That assumes every quantity column arrives as something toInt() converts correctly. The booking code in TInventurBuchung::InvBearbeitenInventur reads the same iv quantities, and I am moving it to a connector-aware path at the same time. If Soll2Ist stays on the plain read, the two would read identical data differently.

The helpers in framework/db/produktblock.h handle this. MengenLeseAusdruecke wraps the column names into select expressions that suit the current TConnectorTyp. MengenLesen decodes a row into a TMengen100, starting at a given column offset and knowing the connector type and the table name. I get the type once from TZEP_Connection::Typ() and keep it in a local called typ. That name is already used for the besttyp string inside the iv loop, so I rename the string to bestTyp to avoid shadowing. The booking code gets the same rename.

The two select lists differ only in their column prefix and base index. I replace them with one small lambda, mengen(spalte, basis), that captures typ and returns the joined expressions. The ".arg(...)" calls then read the same for both queries. I could repeat the full expression inline, as the booking code does, but here there are two queries in one function and the lambda keeps them in step. QLatin1String is enough for the string-literal column names.

The offsets stay where they are: 9 for iv, after the six id and article columns plus besttyp, standneu and standalt, and 7 for izns, after gezaehlt. This only holds if MengenLeseAusdruecke produces exactly one select expression per quantity, so the number of columns does not change. I should check that in produktblock.h, because any extra expression per size would shift every later value. In the iv loop I call MengenLesen only after the skip condition (standneu below standalt, a type outside 1..16, or a type that is not counted), so skipped rows cost nothing. In the izns loop I call it only when gezaehlt is non-zero. That needs braces around the loop that follows, which the old single-statement if did not need.

The erroneous-sales query further down reads single groesse and menge columns, not the 100-size block, so it stays as it is. Other callers of MengenSpalten that read quantities with toInt() probably need the same treatment. I need to search for them, because any I miss will disagree with these two functions on the affected connectors.

A test should run Soll2Ist on each supported connector type with iv and izns rows that have distinct values in several sizes, including the first and the last. It should check that SollGezaehlt and Zaehlung match the stored values exactly, that izns, whose size columns start at base 1, lines up with iv, whose columns start at base 0, and that rows that are skipped or not counted add nothing. A second check should confirm that InvBearbeitenInventur and Soll2Ist give the same quantities for the same iv row.